When clang-format runs over this Qt test file, it reflows the hand-aligned `QTest::newRow(...) << ...` rows inside the data functions, or is expected to. That makes the test tables harder to read and creates noisy formatting churn. These row tables should keep their current hand-written layout while the rest of the file stays under the formatter's control.

The data functions `boldCaptionsDrawnWithABoldFace_data`, `everyColumnOfTheTablesShows_data` and the one that feeds `unmaximisedCentredAtTheFormsSize` each build a small table. They use `QTest::newRow(...)` followed by streamed values. Each row sits on one line so the rows read like a table. clang-format has no notion of that intent and can rewrap or realign these chains, especially the longer ones using `centred(...)` and `QRect(0, 0, 800, 600)`. The result is noise whenever someone reformats.

I'd rather not tune the project-wide style to suit these few lines, or restructure the rows into an initializer list. Either would affect far more than this file. Wrapping just the `newRow` blocks in clang-format off/on comments is narrow and explicit. The `addColumn` calls, the `centred` lambda and the `QRect` declarations can stay outside where possible, so they are still formatted. The guards must open and close within the same function so nothing else is shielded by accident. Other test files with similar tables probably deserve the same treatment, but that needs a separate look. Behaviour is unchanged, so no new test is needed. Running the formatter afterwards should leave these rows untouched.